A tap on a disabled child control, such as a greyed-out button in a dialog, is dropped entirely today. Its parent should receive the tap instead, as the point belongs to it. The owner of a modal dialog must still ignore taps.

Today `windowFromPointLocked` descends into the topmost visible child under the point without looking at `WS_DISABLED`. So a disabled control becomes the hit target. `stylus` then walks from that target up through its parents and returns on the first disabled window, so the tap vanishes. That walk also serves the modal case: the owner of a modal dialog is disabled, and any tap inside it is blocked. The fix belongs in the hit test. While descending, I pass over a disabled child, so the point stays with its enabled parent. Any enabled descendants of that child are skipped with it. Because the loop moves on to the next child rather than stopping, a visible sibling further down the list may take the point. I believe that is the expected behaviour, but I want to confirm it.

Once the hit test never returns a disabled child, the parent walk in `stylus` only has to catch the disabled top-level case. I'll reduce it to checking the root from `rootLocked(target)`, and also return when that root window cannot be found. I should check whether other callers of `windowFromPointLocked` relied on getting disabled children back.

The tests should pin down three things. A tap on a disabled child arrives at its parent in the parent's client coordinates. A tap on an enabled child still arrives at that child. A tap anywhere on the disabled owner of a modal dialog is still ignored.